The test helpers for the connection tests are too narrow for the new GamePeer tests. The opened-connection fixture and the patterned-bytes helper live privately in one test file. The raw server can accept only one dial with a fixed wait. Nothing plays the phone's side of the handshake. Tests that reconnect, time out or exchange identities need all of this to be shared.

Right now RawServer::accept polls the listener for the fixed kWaitMs and then stores the accepted socket in mClient without looking at what was there. A second accept on the same server would overwrite the first client descriptor, and it would leak. The OpenConnection struct and patterned() sit in an anonymous namespace inside the TCPConnection test file, so peer tests cannot use them.

I'll give accept a timeoutMs parameter that defaults to kWaitMs, so existing callers behave the same. Before taking the new dial, it closes the previous client through closeClient. I close only after poll succeeds, so an accept that times out leaves the current client alone. I'll move OpenConnection and patterned into the shared helper header and source, and delete the file-local copies. In patterned I name the 97 as a constant. I'll add answerHandshake: it reads a frame, checks that it decodes as a handshake dictionary, and sends back a phone identity (id PHONE-1, name Phone). Tests should pin down reconnecting through one server twice, a short accept timeout returning false, and the handshake completing through answerHandshake.